PushButton and OptionButton each carry their own copy of the native-button setup: caption, parent window, geometry from the twips box, and tab-stop registration. The copies can drift apart. Both should get that setup from one shared place and keep behaving exactly as they do now.

Right now PushButton derives from QPushButton and OptionButton from QRadioButton. Each constructor stores box_ and tabPosition_, calls setGeometry(box_.pixels()), and registers itself with the owner Window. PushButton does this through adoptTabStop. OptionButton does it through adoptOptionButton, which pushes onto optionButtons_ and then calls adoptTabStop. I am moving the geometry and tab-stop work into a shared NativeButton base that takes owner, caption, box and tabPosition. Since the two Qt classes differ, the base probably needs a template over the Qt button type. I still need to check that. PushButton keeps only its autofill background, its backColor palette and the clicked-to-onClick hookup.

The tab stop now comes from the base, so adoptOptionButton would register OptionButton a second time. I replace it with an inline joinOptionGroup that only adds the button to optionButtons_. Both headers have to derive from NativeButton, and any box_ or tabPosition_ accessors need to move into the base. A test should pin down three things: each button's pixel geometry, its place in the tab chain (registered once), and that selectOnly still keeps the option group exclusive.